When root saves a user's project, the set files and project file stay the user's. The work folder and lock file that root's program makes in a copy that lacks them may not. If another user's work folder then blocks a save, the user is not told whose folder it is or whom to ask. A save also drops the access ACLs on the files it replaces, and new sets do not get the project file's ACL, so a named collaborator can lose access. Saves should keep ownership and ACLs, and refusals should name the owner.

The existing umask test has root save a project in a folder owned by 65534:65534. It checks, through RightsOfFiles with owners, that every set file, the NAA maps, "ax" and "p.tpj" come out with the right rights and owner " 65534:65534". It only looks at the files it names. The hidden ".vexara" work folder and the lock file named by TFolderLock::FileName() are never checked. When root's save has to create them, they are probably left as root:root. After that, the real owner's next save fails on a folder they cannot write. The fix for creating those two paths belongs in the save and transaction code, not in this file. The companion transaction test suggests the work folder will get the folder's rights on its own descriptor.

To pin this down, I remove the work folder and the lock before root's save so that the save has to make them. I then check their owners with a small helper that calls lstat, so a link is reported as itself rather than followed, and returns "uid:gid". The expected result is "65534:65534 65534:65534". A second check covers the other direction. I chown the work folder to 0:0 and have an ordinary user save "G". The report has to contain the full text " could not be written: the folder or file is write-protected. Ask its owner, root, to let you write it." This means the failure path must look up the blocking folder's owner and put the name into the message. Some code elsewhere that builds that message still needs a look. Afterwards I chown the folder back to 65534:65534 so the two-user part of the test that follows starts from the state it expects.

ACLs are a separate problem. The atomic write makes a new file and gives it the mode of the file it replaces. That is probably a plain chmod, which keeps the owner, group and other bits and loses any named-user entries. The new test sets "u:65533:rw-,g::r--,o::---" on A, B, "ax" and "p.tpj". It then has an ordinary user load the project, mark it modified, save the work set and project, and save the work set as "C". Afterwards, A, C and "p.tpj" must each carry exactly the ACL that was read from "p.tpj" before the save. C is new, so this also requires that a new set take the project file's ACL. The wording "the group gets no more than it had" matters here. With an ACL present, the group bits are the mask, so copying the mode after the ACL, or the ACL after a wider mode, could leave the mask or the group entry wider than before. The comparison includes the mask line, so this test would catch that.

To read ACLs I run getfacl through popen with -cp and --omit-header and collect its output. I do not link libacl into the tests just for a comparison. Output goes to /dev/null on error, so a missing tool gives an empty string and the assertion on the starting ACL fails clearly. If setfacl fails on any file, the test skips, because tmpfs or a system without the tools cannot show anything. I quote the path with single quotes. The temporary folders have no quotes in their names, so that is enough here.

The ACL test sets the temp folder to 0755, and under root it hands the tree to 65534 with GiveTree. That way the ordinary user owns the files, and the save runs as the owner, which is the ordinary case that matters most. I need cstdio for popen and fgets, and cstdlib for std::system. This test does not exercise the benchmark helper moved into shared code or the new before-rights hook. Those are covered by their own tests.